The command-line tool's exit codes and error messages are inconsistent. The codes live on the runner class, and their names (TimedOut, ConnectionFailed, RegisterRefused) don't match how scripts use them. Usage errors print a bare message with no program name and no hint to look at --help. I want one shared set of exit codes with clearer meanings, usage errors prefixed with the tool name and ending in a --help pointer, and diagnostics kept off standard output.

Right now the recording tests check the CLI result against CliRunner::Usage, CliRunner::Ok and CliRunner::BadFile. Misusing --csv with read reports only "--csv goes with poll only" on standard error. The exit codes are scoped to the runner, so feature commands have to include the runner header just to return a code. Their context also hangs off options (c.options.arguments). I'm moving the codes into a CliExit namespace so commands can use them without depending on the runner. I'm also renaming a few codes to say what the caller sees: Unanswered rather than TimedOut, LinkLost rather than ConnectionFailed, and ValueRefused rather than RegisterRefused. Usage and BadFile keep their names. Renaming alone would leave the message format uneven. So every usage error should come out as "tarvine-cli: <message>; see tarvine-cli --help" followed by a newline.

In this file the --csv misuse test now expects the full string, including the prefix and trailing newline, with code CliExit::Usage. The poll-with-csv test expects CliExit::Ok, and CliExit::BadFile for an unwritable path. The "Cannot write" check uses contains, so it stays unaffected. Other suites change with this too. Validation moves to parsing, so "--current inf" becomes a usage error while 16 A stays ValueRefused. The poll statistics line moves to the end of stderr, and the module-acknowledge message is reworded. Those tests need the same updates, and any scripts that depend on the old numeric codes probably need a look.